Bank balance readings should not make the database sort the bank rows. Today each grouping (one account, one bank, or every bank by account, bank, branch or in total) runs its own grouped statement. Some of these groupings do not follow the covering index on bank, account and currency, so the engines probably sort large row sets, and the all-banks readings get slow. Every grouping should read in index order and still give the same per-currency sums as before. We also need a new reading: one bank's balances broken down per account, labelled "bank / account".

Right now `hesap`, `banka` and `hepsi` each pass a statement from `hesapSorgusu`, `bankaSorgusu` or `hepsiSorgusu(Grup)` to `oku`, which turns the result straight into a list of `BankaToplam`. All the grouping happens in SQL. When the grouping does not match the covering index order (KODU, KODU2, DOVIZ_KODU, ...), for example by branch or with no grouping at all, the engine probably has to sort the counted rows first. That is the cost I want to get rid of.

My plan is to have every statement sum only per bank, account and currency, in index order, so no engine needs a sort. The set of sums this produces is small, so I can do the coarser groupings in C++. `oku` will return private `Satir` rows that carry the bank, the account and a `BankaToplam`. A static `grupla` will take a key function as a `std::function` and fold those rows by group and currency, which needs `<functional>`. The new per-account reading of one bank is then just another key over the same rows.

For every bank at once, `hepsiSorgusu` will take the list of bank codes, so the query can walk the index bank by bank instead of grouping freely. The benchmark will build that list sorted. The branch grouping needs each bank's branch, which the cpp will have to look up. I still need to check how it does that, and what an empty bank list returns. The bodies of the readings move out of the header.

The test should compare every reading, from one account up to all banks in every `Grup`, against sums worked out row by row. It has to cover the paper-status rules (kind E own cheques and debit customer cheques count only once collected), papers with no card, paper number 0, several currencies with their converted amounts, and an account row that belongs to no bank and must not be counted.